The frame clock values currentTime and sync still live on the Quenth engine class. Every actor, the starfield, the game logic, the benches and the tests reach into that central class just to read or advance the time. Code should get the clock from its own small home, so that timing-only code no longer depends on the whole engine class.

Right now Starfield::draw computes its sky camera phase by wrapping quenth::Quenth::currentTime / 650000 into the range -π to π, then drives the camera position from that value. The logic is fine. The problem is only where the clock lives. Since the timing state is moving to quenth::GameClock, every reader has to point there: Enemy, Powerup, TextIndicator, ScoreCounter, Game, both benches and the tests. Starfield just needs the new include and the changed qualifier. The formula stays exactly as it is, so the sky motion is unchanged.

I keep the Quenth.h include in this file because Starfield probably still uses other Quenth facilities. Game.cpp does the same, since it still calls getScreenWidth and getScreenHeight. Files that only touched the clock can drop Quenth.h entirely. Tests need no new behaviour checks. They must still compile and pass while they set and read time through GameClock, for example the check that the first wave comes 5000 after the start time.